The text-fit checker flags menu titles as cut when a narrow window's menu bar folds its trailing menus behind the toolkit's overflow (extension) button. Those menus are hidden by design, not clipped, so they should not be reported. Otherwise any GUI test of a small main window fails spuriously. The checker should treat folded menus as out of sight and stay silent about them.

The checker, reached through gui_test::CutTexts, walks the widgets of a window and reports text that does not fit its room. For a QMenuBar it probably looks at each menu action's title against the space the bar gives it. When the bar is too short, Qt moves the last menus behind the qt_menubar_ext_button tool button and gives those actions no visible geometry, which the checker presumably reads as "no room", hence a false cut report. The fix belongs in the checker's menu-bar handling, where an action whose geometry is empty or outside the bar is taken as folded and skipped; I still need to check exactly how it measures menu titles today. I prefer this over ignoring menu bars wholesale, because a title genuinely clipped in a visible slot should still be caught.

The test builds a QMainWindow with seven menus (Connection through Help), resizes it to 220 by 100, shows it and processes events. It first asserts that the extension button exists and is visible, so the scenario really folds menus rather than passing vacuously. It then expects CutTexts to report nothing for the window, printing where, text and why for any report. This needs the QMainWindow include.